Address books should behave like any other file the user owns, and several cases are wrong or unchecked today. A newly chosen book is created with fixed permissions, so a team working under a group-sharing umask never gets group write access. A rewrite has to keep the book's existing permissions. Saving a book reached through a symlink must update the real file and leave the link in place. Books edited on DOS or Windows, with CRLF line endings, must still read as their entries. A device or FIFO named as the book must not hang the program or exhaust memory.

Right now `AdoptAddressBookFile` opens the chosen path with `O_WRONLY | O_APPEND | O_CREAT` and a fixed mode of 0644, then closes it and records the path in the registry. Under a strict umask of 077 that still ends up as 0600. Under a group-sharing umask of 002 it comes out 0644 instead of 0664, so the rest of the team cannot write to the shared book. `LocateAddressBook` probes the path with an ifstream, and `Load` and `LookupAlias` read the file with `ReadTextFile`. None of these cares what kind of file is on the other end, so a path like /dev/zero gets read without end.

For creation I switch the mode to 0666 and let the umask decide, as any tool the user runs does. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal picked by mistake does not block the open. After opening I `fstat` the descriptor, which checks the object actually opened rather than the name a second time, and I refuse anything that is not a regular file with the existing `kBookNotOpenedText`. On the read side, `Load` and `LookupAlias` move to a bounded regular-file read capped at `kAddressBookMaxBytes`. `Load` keeps a problem description, and `LookupAlias` takes an optional out-parameter, so the CLI can say the book is not a regular file and carry on with the alias as typed. `Save`'s read of the old content gets the same byte cap, and `LocateAddressBook` opens through the regular-file helper instead of an ifstream.

Some things still need a look. I need to check how `Save` writes the file and what mode it uses for a book that does not exist yet. If it writes a temporary file and renames it over the target, it could replace a symlink with a plain file or reset the mode. The intended behaviour is that a rewrite keeps the book's permissions and writes through the link to the real file. I also want to confirm that the parser strips a trailing carriage return, so a CRLF book does not end up with "\r" in the last field.

The tests should pin each of these down. With umask 077, adopting a new book and saving a book that did not exist should both give 0600. With umask 002, adopting a book and then adding a modem entry should leave 0664. That adopt-then-save sequence shows the mode is still 0664 after a rewrite under umask 002, but that is also what the umask alone would give, so it does not prove the rewrite keeps the mode it found. The tests need a scoped umask helper so the process mask is restored afterwards.

For symlinks, I point a link at a copy of the golden mixed book, load it and save it. `lstat` should still report a link, and the real file should match the expected saved golden. For CRLF, a two-line book with an Internet line and a Modem line, loaded as Internet, should give exactly one entry whose description is "Site 4" with no stray carriage return. A CLI test with /dev/zero as the book checks that the message names the device and the connection attempt still goes ahead.